The trailing comments in two helper tests sit at uneven columns: the write-time comparison table in WriteTimesCompareWithinTheCopysStep and the TimeStepOf expectations in TimeStepsAndTemporaryNamesAreKnownExactly. In each block a few comments start further left than the longest annotated line, so the notes look ragged and are harder to scan against their rows. They should line up in a single column per block, as the project's formatting probably expects, with no change to any test value or to what the tests check.

In the cases table of WriteTimesCompareWithinTheCopysStep, the rows for "cut to whole seconds", "rounded up" and "a second later: changed" put their comments a few columns left of the comment on the longest row, the FAT row with the 2 * kSecond step. The uncommented rows below are untouched. TimeStepsAndTemporaryNamesAreKnownExactly has the same problem: the NTFS/SMB, ext2 and FAT rounded-up expectations are each padded differently, while the FAT cut line, the longest one, sets the natural column. The tests behave correctly. Only the layout is inconsistent, probably from rows that were edited or added without realigning the rest. A formatter configured to align trailing comments would likely flag or rewrite these lines.

The fix is to pad with spaces so every trailing comment in a block starts at the column set by that block's longest commented line. I could instead move the comments onto their own lines above each row. That would break the one-row-one-note reading of the table and add noise, so alignment is the lighter fix. Shortening the longest lines is not an option, because the literals are the point of the tests.

The edge case is touching only whitespace. Every number, operator and comment text must stay exactly as it is, and the first and last TimeStepOf expectations, which carry no comment, need no padding. Nothing else in the project should need to change for this. No new test is warranted. The existing assertions should simply still pass unchanged, and a formatting check, if the project runs one, should stay quiet on these lines.